When a station's file ends partway through a line and an unchanged, already-collected file is taken to its very end, that unfinished piece goes into the merged file. If the writer later finishes the line, the next collection takes only the bytes after it and uploads them as a line of their own, a meaningless fragment. Such a file can also be removed while the rest of its last line may still come. Lines cut off by a run of NUL bytes are not told apart from sound lines either. Collection should only ever upload whole lines or pieces plainly marked as cut.

Today a claim's record keeps only `taken`, the bytes appended to the merged file so far. `lookAgain` picks the end to read to. When the file is settled (unchanged, left over, and found as the last collection saw it), that end is the file's size, so a trailing piece with no line end can be taken. The next collection starts `append` at `c.taken`, and the splitter then hands on whatever follows as a new line. `NulRunsEndLines` already turns a run of NUL bytes into one line end, but the piece before such a run goes out like any other line, and the comment only hopes the upload sets it aside among bad lines.

My fix is to remember, per claim, where the last line taken begins when it was taken before its end. It is -1 when there is none, saved in the record only when set and read back as -1 from older records. On the next collection `append` starts reading from that offset, not from `taken`, and hands the whole line on again. The first line after that start is marked as a rest, and a line a NUL run ended is marked as cut by a run, both through `MarkCut` with a `Cut` value. The upload can then set them aside. I could skip the tail and reread from `taken`, but that is exactly what produces the orphan fragment, and only the start offset lets the whole line be rebuilt. Refusing ever to take a line without its end would make a settled file's last record wait forever.

To know where that piece begins, `NulRunsEndLines` has to track absolute offsets. It gets the starting offset and updates a piece start after every CR, LF or NUL. It also raises a flag while it feeds the synthetic line end for a run, so the splitter callback knows the line it receives was ended by NUL bytes. After appending, the open offset is set to that piece start when it lies before `end`, else to -1. If appending or saving the record fails, the old value is restored next to `taken`. `isSoundClaim` treats an open offset beyond `taken` as damage. `lookAgain` must not remove a file that was taken whole while its last line is still open, because the writer may still finish it.

Edge cases: a CR at the very end followed later by LF leaves no open line, and the empty line between them is blank and dropped. An open line that is still unfinished at the next collection is handed on again as a rest, and its offset stays put. The rest mark wins over the NUL-run mark when both apply.

While I am here I am dropping `QFileInfo` and the raw `stat` call. `folderReachable` goes through `vx::files::stampOf` with Follow::Yes and checks for a directory. Folder and name come from small string helpers, where an entry of the root has "/" as its folder. Claims are absolute paths, so this should match what `absolutePath` gave. `shareOf`, `stationOf` and the name checks in `isSoundClaim` use the same helpers. The upload side's handling of the marks probably needs a look so that both kinds are really set aside.

Tests should pin down several things. Collect a settled file that ends mid-line, then append the rest plus a line end and collect again. The merged file must hold the whole line marked as a rest and never the rest alone. The open offset must survive a save and load, and be dropped once the line ends. The file must not be removed while a line is open. A NUL-cut line must come out marked, and a failed record save must restore the offset.